The audio thread has no way to hand work to the wave loading queue. Posting a job allocates a std::function and takes the queue's mutex, and neither is allowed in the real-time callback. So when audio processing notices something that the loader thread should handle, it has nothing it can safely call. We want a way for the audio thread to wake the queue without locking or allocating, and have a fixed piece of work run on the queue's thread. That work must run in order with the jobs posted around it, and several requests that build up should be served by a single run.

Today the queue keeps a deque of std::function jobs under a mutex. A worker thread, started lazily by the first queued job, waits on a condition_variable until stopping is set or the deque is non-empty. It pops jobs front to back, and once stopping is set and the deque is drained, it returns. Every way in goes through queueJob, which locks the mutex and pushes a std::function. Both steps are off limits on the audio thread, and a condition_variable notify is also not something I want to lean on from there without the associated mutex. So nothing in the present API can be called from the audio thread.

I need a wake-up primitive that is fine to signal from real-time code. A POSIX semaphore fits: sem_post takes no lock and allocates nothing. I'll replace the condition variable with a sem_t, posted once for each queued job, once for each audio request, and once for stop. The worker waits on it and retries on EINTR. The request itself cannot carry a closure, because building one would allocate. Instead there is a single handler, set ahead of time under the mutex, and the audio thread only records that it wants it run.

Ordering is the harder part. A request and the jobs posted around it should run in the order they were made, so jobs and requests draw their place in line from one atomic counter, nextOrder. Each deque entry becomes a small struct holding its order and its function. A request stores its order in audioRequestOrder, and a CAS loop keeps only the largest value. That is enough, because running the handler once serves every request made before it, which gives the coalescing we want. Under the lock, the worker serves the request first when its order is lower than the front job's, or when there are no jobs. It clears the slot with a compare-exchange. If a newer request has replaced the value meanwhile, it re-evaluates, since the newer one may belong behind the next job.

There are edge cases. Because requests coalesce, the semaphore can hold more posts than there is work, so an iteration that finds nothing to do just loops back. Only the stop path returns, and that still happens only once the jobs are drained, so jobs queued before the stop still run. Requests are ignored once stopping is set. A request that arrives before any job has started the thread stays pending until the first job starts it. A request with no handler set is simply cleared. runningLong is reset only after a real job, not after the handler. The header needs atomic, cstdint and semaphore.h, and the destructor must call sem_destroy after stop().

A test should check three things. First, a handler request made between two posts runs strictly between those two jobs. Second, several requests made before the worker gets to them produce a single handler call. Third, stop() still drains the jobs queued before it and then joins, even when spare semaphore posts are left over.